A validated input box can today be bound only to a single-line edit or to an editable combo box. Windows that need a notes-style field with several lines cannot get the same rule checking. They need a multi-line box in which Enter starts a new line. The rules should see each line break and count it as CR LF, so a byte limit holds across all the lines. Copy, cut and paste with the usual Ctrl keys should also keep working in the validated boxes.

The box class binds to a QLineEdit or a QComboBox. It stores a QLineEdit pointer and has a single bind taking the widget, the edit and the combo. Its Control helper is probably written against the line edit's API. A QPlainTextEdit has a different cursor and text interface, and its text uses "\n" where the engine, which counts ANSI bytes, expects CR LF. So I'm adding setPrpMultiLineBox. I'm also widening the stored editor pointer to a plain QWidget and splitting Control into a LineControl and a MultiLineControl, each passed into bind. That seemed better than special-casing the plain text edit inside the existing control, which would spread type checks everywhere.

The multi-line control needs to turn the widget's newlines into CR LF before the engine sees the text, and back again when it writes text into the widget. Otherwise the byte limit is short by one per line. With a limit of 6, typing "ab", Enter, "cd" should fit exactly: four letters plus two bytes for the line end. A further "e" must be refused. I still need to check how the engine's beep hook behaves on that refusal. The test only pins down that nothing beeps while text within the limit goes in.

The test should bind one box of each kind in the same window. It checks the multi-line text and that the limit is reported unchanged, then confirms that Ctrl+C, Ctrl+V and Ctrl+X still act in a numeric line edit. Key handling that now has to tell the editor kinds apart could easily swallow those shortcuts.